The scan rules cannot tell a real result page from a login or verification page that stands in for one. They also cannot tell either of those from a search that simply found nothing. And only Taobao has a configurable number of items per page, so an overall rank for a Paipai item is counted with a fixed page size.

We want three things per marketplace, readable from the rules section: block markers as a "|"-separated list, a no-results text, and a Paipai items-per-page setting. Then blocked runs can be reported as such, and ranks stay right when page sizes change.

Today ScanRules holds the listing patterns, the Taobao block delimiters and taobao_items_per_page, the offset step between Taobao result pages. Nothing describes a page that should be treated as a block, or a search with no hits. Anything that turns page and place into an overall rank has no Paipai page size to ask for. I will add per-marketplace block marker lists, defaulting from kPaipaiBlockMarkers and kTaobaoBlockMarkers, and no-results texts that are empty by default. I will also add paipai_items_per_page at 40. A helper, items_per_page(Marketplace, rules), gives callers one place to get the right count instead of branching on the marketplace themselves. That is why this header now includes the marketplace header.

The markers are written as one "|"-separated string, so I need marker_list. In GBK a trail byte can be 0x7C, so a split must only happen where a character begins, the way split_text does. A character like 亅 must survive intact. Blanks (space and tab) around each piece are trimmed, and empty pieces are dropped. The settings reader unescapes each marker the way a single marker is unescaped. It reports a list that yields no markers, such as "| |", and keeps the default. The shared limit is renamed kMostItemsPerPage, since it now bounds both page sizes. Tests should pin down several things: the default Taobao list, splitting around 亅, tab escapes, the rejection of 1001 for 拍拍每页, and a rank that uses 48 items per page for Paipai.